The KML test that checks CDATA line ends in every output expects GeoJSON properties written as "description": "…", with a space after the colon. The GeoJSON output now uses the compact form, "description":"…", so the test should expect that. It should still check that the line ends arrive as escaped LF.

CdataLineEndsReachEveryOutputAsLf reads one KML Placemark whose description holds CDATA with line ends. It converts it to GPX, GeoJSON and CSV and looks for a fixed snippet in each output. The GeoJSON snippet still has a space between the key and the value. The writer probably emits members without that space now, so the substring no longer matches, even though the line ends come through correctly as \n.

The fix is to change only the expected GeoJSON text to the compact form. The \\n escapes and the unescaped <b>Dom</b> stay as they are. The GPX and CSV cases keep their expectations. I prefer matching the writer's exact output over a looser search, because the test is about the content of the value, and an exact snippet still pins it. Other tests that compare GeoJSON text probably expect the spaced form too and need a look.